Every track journal carries storage for the lines it keeps as text, even though most tracks never keep any. With many tracks per song, that idle storage adds up. The journal should cost less memory when it holds no text lines, while adding, reading, rolling back and clearing lines behave exactly as they do now.

Right now `TrackJournal` holds `texts_` as a plain `std::vector<KeptText>`. `addText` appends the original line and its `value` to it, then stores that entry's index in the line's `value` with `keptAsText` set. `lastLine` and `text` read through that index, `pop_back` drops the last entry when the line being rolled back was kept as text, and `clear` empties the vector. An empty vector is still several pointers wide in every journal, and since most tracks keep no text lines, that space is almost always wasted. I'll hold the vector behind a `std::unique_ptr` instead, made the first time `addText` needs it. That leaves a single pointer in the common case. `clear` should `reset` the pointer so the storage goes back, rather than only emptying it.

The dereferences are sound because `lastLine`, `text` and `pop_back` only reach into `texts_` for a line whose `keptAsText` is set, and such a line exists only after `addText` has created the vector. Two things still need checking. Switching to a `unique_ptr` makes the journal move-only, so any place that copies a `TrackJournal` would break. The header also probably needs `<memory>`. Tests should cover a journal with no text lines, text lines rolled back with `pop_back`, and `addText` after `clear`, where the vector has to be made again.